The critical-point search, like the other topology runs, reaches directly for the global user interface and job control to refresh the text pane and check for STOP. That ties the search to a running GUI and makes it hard to run headless or to test. The search should report and honour STOP through whatever the caller supplies.

Right now, the poll lambda in run_starts_in_order does two global things. When the interval has passed, or when forced, it calls ui().text_pane_changed() and then returns pump_and_check_stop(). Those calls are the only reason this file includes job_control.h and user_interface.h. The Newton locator, the interatomic surface code and basin integration are all moving to an explicit JobReport and JobProgress pair passed in by the caller (the Newton locator takes its JobReport as a pointer), so this loop should follow the same pattern. I'll add `JobReport& lines` and `JobProgress& progress` to the signature and have poll return progress.stop_asked(lines). I expect that call to cover both the pane refresh and the stop check. Whether stop_asked also pumps events is something I still need to confirm in JobProgress.

The throttling stays exactly as it is. The check against interval, the update of last_poll, and the forced poll before the first start all keep their current behaviour. Every caller of run_starts_in_order has to pass the pair through, and those callers probably get their own pair from higher up.

A test should drive the loop with a fake JobProgress that asks to stop after N polls. It should check that stopped is set, that the returned count stops at that point, and that the forced first poll happens even when the interval is long.